The test suite does not build on Windows. This header test pulls in POSIX headers (sys/wait.h, unistd.h), and its cross-process exclusivity test relies on fork and waitpid. Other tests in the suite have similar POSIX-only dependencies. I want the suite to compile and run on Windows. The test proving that a held pyramid file cannot be opened by another process should still check that on Windows, not just be skipped.

Right now OpenIsExclusiveAcrossProcesses opens a file with CVeltrane, then forks. The child tries to open the same file, and the parent uses waitpid and the exit status to check that the second process failed. None of that exists on Windows, so the POSIX headers and the fork branch go behind `#if !defined(_WIN32)`. Windows needs its own way to show the same thing. I could spawn a copy of the test binary, but that is heavy. The Windows comment's premise is that the file is held with share mode 0, which refuses every other opener, not only this library. So any outside reader makes a fair probe. I'll run cmd's `type` on the file through std::system, with output to NUL, and expect a nonzero result.

Mixed slashes might trip `type`, so I build the path with std::filesystem::path::make_preferred and quote it. That needs `<filesystem>` and `<cstdlib>`. There is also a negative control: after the holder is asked to open a missing file (the comment assumes this closes the current one), the same command must succeed. That confirms the first failure was the lock and not a bad command or path. The other files drop mkdtemp and /tmp for the portable TempDir or std::filesystem::temp_directory_path, and skip tests tied to rlimits or sparse files.